The key array's storage behaves differently on Linux than elsewhere. Large blocks are obtained and returned in a separate way, and every page is committed the moment the block exists, even pages that may never hold a key. I want one plain allocation path on every platform, so that memory is committed only as keys are written and the behaviour is easier to reason about and maintain.

Right now `allocate` has two paths on Linux. Blocks of at least `kMappedBytes` (1 MiB) go through `mmap` with `MAP_POPULATE`, and everything else goes through `malloc`. Because of that, freeing needs `release(memory, count)`, which recomputes the byte size from `block.capacity` to choose between `munmap` and `free`. That ties correct teardown to the capacity staying exactly in step with the allocation. `MAP_POPULATE` also faults in every page of a block up front. The header says blocks grow each time, so the newest and largest block is probably only partly filled, and its unused tail still costs resident memory. The saving in page faults does not seem worth a platform-specific branch, a size-aware free and that up-front commitment.

I'll drop the mapped path entirely. `allocate` becomes a `malloc` that throws `std::bad_alloc` on failure, `release` goes away, and the destructor calls `std::free` on `block.low` and `block.high`. `free(nullptr)` is fine, so the null check isn't needed when `high` was never made. The `<sys/mman.h>` include and the header comment about mapping large blocks go too. Any other place that frees block memory, such as growth or the deleted marks, still needs a check that it uses `free`. Tests should pin down that keys round-trip correctly across both small blocks and blocks past 1 MiB, and that destruction with and without high halves frees cleanly under a leak checker.